A caller that reads only the start of a message body cannot tell whether it got all of the part or only part of it. This matters for mail of hundreds of megabytes, which is read and quoted by its start. The question applies to the text body and to the HTML body, in plain, base64 and quoted-printable transfer encodings, and to the text made from an HTML-only part. Saving an attachment also needs to write its decoded bytes straight to an open file and report a failed write, without building the whole attachment in memory first.

Today a body read with a limit goes through decodedStart, which decodes up to `limit` bytes of the leaf and returns them. decodedText passes that result on through the charset conversion. Nothing tells the caller whether the part stopped at the limit or went on past it. A caller that quotes or judges only the start of a huge mail therefore cannot say honestly whether it cut anything off. The leaf writer, writeDecoded, also returns nothing, so a failed write to a sink goes unnoticed.

To learn whether there is more, I could compare against decodedSize. That decodes the whole part, which is exactly the cost the limited read exists to avoid. Instead I will decode one byte beyond the limit. If more than `limit` bytes arrive, the part goes on, and I trim the result back to `limit`. When the limit is already the maximum size_t I must not add one. In that case the whole part is read anyway, and decodedText takes the decodedBytes path for it. So decodedText sets the flag to false up front, and only the limited path can set it to true. The flag stays optional, so existing callers that pass nothing are unaffected.

For writing, writeDecoded should return the stream's byte count, or -1 on a failure, and 0 for a leaf that has nothing to write. I will wrap the fd in a GMime pipe stream that does not own it. I am choosing the pipe stream over a file stream because the file stream's flush would fsync every time a part filter flushes. The caller flushes the file once at the end. A failure maps to errno, or to EIO when errno is unset. Probably the quoting path in the send form and the verdict path need this too, and I still need to check those callers.

The edge cases are in the encodings, because the limit counts decoded bytes and not encoded ones. Base64 and quoted-printable parts have encoded lengths that differ from their decoded lengths. For an HTML-only message, the text body is made from the HTML, so the limit applies to the HTML part's decoded bytes. A multipart/alternative message with plain text beside HTML must answer separately for each side.

The test should run through each case: plain, base64, quoted-printable, HTML only, and text beside HTML. Each case gives the decoded size of the part. Reading exactly that many bytes must equal the whole body and report no more. Reading one byte fewer must equal the plain limited read and report more. The same checks apply to the HTML body, with its size taken from htmlBodyBytes when the message also has a text part, and the one-byte-fewer read skipped when there is no HTML. For attachments, the shared message comparison should also save each attachment through the fd writer into a fresh file and check that the bytes equal attachmentContent. For that I will generalize the existing `written` helper into one that takes any write callable.